When a guest program makes the emulator raise a message box (for example, by writing the sort-DMA start register in a loop), SDL's native modal box takes over the program while it is open. A close request or SIGTERM/SIGINT then cannot end the program through the orderly path, and the flash does not get saved. With a display, these boxes should open inside the program's own window, so the program can still be closed or signalled and will shut down cleanly while a box is open.

Today ShowMessageBox writes the line to stderr and, if a display exists, calls SDL_ShowSimpleMessageBox, which blocks outside our event loop. The window file already has a RunModal loop and a RunMessageDialog that draw dialogs through DrawFrame, so the box can run there instead. The plan is a hook, ShowMessageInWindow, that the message-box code calls through a presenter pointer set in WinMain and cleared in Teardown. It returns false when it cannot draw: when there is no window, when ImGui/GL is not up, or when we are already inside a frame. That last case needs a new drawing flag set between ImGui::NewFrame and ImGui::Render, because nesting a frame there would break ImGui. When it returns false, the caller falls back to SDL's box.

Two details matter. Guest code runs with its own FP control state, so I save MXCSR and the x87 control word, restore the host state for drawing, and put the guest's back afterwards. Second, the box can appear after the loop has ended (a failed save at exit), so I force g_running to 1 while it runs and then combine the old value with the new one. That way a close request during the box still ends the program. Tests should check that the headless flood writes exactly one stderr line and that the flash is saved, and that under xvfb both SIGTERM and SIGINT exit with status 0 and save the flash while the box is open.